When the password reset page cannot be opened because no browser is available, the user gets no feedback, unlike sign-in, registration or deletion in the browser. The same "browser not opened" notice should appear for the password reset page, and the header documentation should say so.

Today the header says signInBrowserNotOpened forwards the sign-in object's browserNotOpened only for a sign-in, registration or deletion flow. It also says that both this and signInPortBusy are raised "at once". The password reset page is opened through the same browser-launch path but is not covered, so a failed launch there goes unreported. I want browserNotOpened emitted for the reset page too. Then this class passes it through unchanged, and I need no separate signal. A second signal would make every UI connect twice to show the same message. I also reword "at once" to "as soon as the sign-in object knows". The reset page may learn of the failure at a different moment than the other flows, so I should not promise timing the code may not keep.

The emitting side lives in the sign-in object and still needs a look. It must emit browserNotOpened when the reset URL fails to open. It must not emit it on success, and it must not emit it twice. A test should trigger a password reset with a stub that refuses to open a browser. It should check that signInBrowserNotOpened fires exactly once and that isAuthenticatedChanged does not fire.